The sheet models, forms and window models are each handed their sign-in store, player and other stores one at a time through separate setters after they are built. Every place that creates a model, including QML and the tests, has to remember every setter, and a model can sit half-wired until it gets them. Models should instead pick up the stores already registered when they are created, with no separate wiring step afterwards. The base-address setter on the API configuration should also use the project's usual capitalisation for "Url". The existing tests should keep checking the same behaviour under the new wiring.

Today each test in this file builds an AuthSession, sets a pause clock on the AuthStore, then constructs a QrSheetModel and calls setAuth on it. One test makes the QSignalSpy on closeRequested before calling setAuth. Between construction and that call the model has no store at all. Every consumer has the same burden: the login form, the root view model and the main navigation model each have their own setAuth, and the navigation model also has setters for the player, clip player, artist navigation and updates stores. I want one place where stores are registered, so that each model takes what it needs when it is constructed. That cuts out the setter boilerplate and the half-wired window.

I considered passing the stores as constructor arguments. QML creates these models itself, though, so they need default constructors, and constructor arguments don't fit that. A registry that the constructor reads keeps default construction working. It also makes order matter: the store has to be registered before the model exists. So in this file I call StoreRegistry::set(&auth) after setting the clock and before declaring the sheet. I do the same before each second sheet in a test ("again", "reopened"), even though the same store is already registered. That keeps each construction self-contained and makes the required order visible at each site. The base-address setter gets renamed to setBaseUrl at the same time, so initTestCase here changes with it.

The same order rule shows up in the other tests in less obvious ways. In the main navigation test, the Window struct holds MainNavigationModel as a plain member. That member would be built before the constructor body runs, so before anything is registered. It has to become a unique_ptr that is created after the five stores are registered, and every access changes to arrow syntax or a dereference. The root view fixture has the same problem with its RootViewModel member. A small member whose constructor registers the store, declared before root, works there, because members are initialised in declaration order. The login form tests only need the plain swap.

Edge cases: the registry is probably process-wide. A pointer registered by an earlier test may outlive that test's AuthSession. Each test therefore has to register its own store before creating any model, and none may rely on what an earlier test left behind. I also need to check that the model reads the registry once, at construction, and not lazily later. Otherwise registering for the second sheet could rewire the first one while it is still alive. Here both registrations point at the same store, so that would not show up in these tests anyway. Where setAuth used to come after the spy, the spy still sees the same signals. The sheet only acts once start() is called.

The tests themselves should pin down unchanged behaviour under the new wiring. The sheet starts in Creating and moves to Showing or Failed as before. A reopened sheet after a failure does the same thing it did with setAuth, including how many init requests it makes. closeRequested still fires at the same points, including when the user is already signed in. The setAuth setters can probably be removed from the models once nothing calls them.